When the streamer refuses to start a job, the main window never finds out. This happens when a G-code file has an overlong line, or when a preview is still tracing the outline. The window stays in its "printing" look with the canvas locked, and the user has no way back except restarting. A refused start should return the window to idle and usable. If the refusal happened because the machine is busy, the user should get one notice saying engraving is in progress and must be stopped first. The first-test start button should also become usable again.

Right now QCPTitle only leaves the running state through slotProcessBar (or endJob on the refused-pieces path). The streamer reports a refused request, but nothing routes that report up to the window. So after slotBDCombineFile or slotPrintGcode call jobState.begin(), set the start look off and emit the job, a refusal never reaches anything that calls endJob. I'll have the UIManager relay the refusal to both the main window and the first-test page.

The main window must not act on every refusal. One could come from a preview, or arrive after the job already started reporting progress. I'll track a pending-start flag. It is set just before the job is emitted in both start paths, and cleared on the first progress report and in endJob. The refusal handler reacts only to a "start" request while that flag is set. It then calls endJob, shows the "注意" busy notice only when busy is true, and releases held uploads, matching the normal end path. A refusal that isn't busy gets no notice from this handler. Probably another notice explains the reason, which would be the single box the overlong case expects; that still needs a look. The begin form just re-enables its button on a start refusal.

Tests should pin down two cases. First, an overlong line leaves jobState at 0 with exactly one message box and no bytes sent to the machine. Second, a start during a preview leaves the window idle and shows the busy notice.